When a box's key changes, either from this window or from another window sharing the keys file, nothing tells the rest of the program. Views that show keys beside box names can go stale. BoxKeys should announce whenever the keys it holds actually differ, so those views can refresh.

BoxKeys today is a plain class. Every edit goes through change(), which works under the lock on boxkeys.lock. It reads the file again, applies the edit, saves when the edit reports a change, and leaves m_keys updated. Nothing outside can learn that m_keys moved. The reread may also pull in keys another window wrote, and those need announcing even when this edit itself changed nothing.

I'll make BoxKeys a QObject with Q_OBJECT, add a parent argument to the constructor, and give it a changed() signal. The existing body becomes the private changeFile(). change() snapshots m_keys, calls changeFile(), and emits only when m_keys differs from the snapshot. This covers both our own edit and keys found on reread. Comparing before and after keeps no-op edits quiet. Emitting after changeFile() returns means the lock is probably already released when listeners run, since the lock is a local in changeFile(). change() keeps returning the saved result as before. A test should check that changed() fires once for a real edit, fires when another instance's write is picked up on the next change, and does not fire for an edit that alters nothing.